The thermo-elastic window builds its diagram rows from a bare count of run diagrams, and it keeps its own private settings for the hour field: the input mode and a six-character limit. The creep window and the batch tool have to follow the same rules, so these copies can drift apart. The window should take the temperature diagram kinds and the hour field's input rules from the core definitions that every user of the thermo-elastic run shares.

Right now the window calls CreateDiagramRows with kRunDiagramCount. That is a number, so the rows are whatever kinds 1 to that count happen to be. The hour box gets its filter from InputMode::UnsignedDecimal and a file-local kHourDigits of 6. The creep window is moving to build its rows from kTemperatureKinds and kCreepKinds. So CreateDiagramRows probably now takes a list of kinds, and I pass kTemperatureKinds here. The header of the thermo-elastic core already states the hour range and the last hour of the day. I'm placing the hour's input mode and digit limit there too, as kHourMode and kHourDigits, the same way the main window now reads its field rows from the core. That lets me drop the local constant, and any tool that checks hour text can use the same values.

I keep the six-character limit and the unsigned decimal mode, so typing in the hour box works exactly as before. Now that kHourDigits comes from the header, it must not collide with anything in this namespace. A test should check two things. First, the window builds one row per temperature kind, in the order kTemperatureKinds gives. Second, the hour box still turns away a sign and anything past six characters.